The desktop host gives no way to open the customer rate tables, Customer Class Rates and Customer Unit Rates. The module's catalogue does not list them; elsewhere in the suite they are opened from the customer file. Users of the host cannot reach these screens at all. The host should offer them in their own menu, opening each screen once and bringing an existing window forward. Separately, the host's real-clock timers should not fire a burst of missed ticks after the host has been busy.

Right now buildMenus fills the Maintenance and Setup menus from the module's catalogue sections "MAINTAINANCE" and "SETUP" through fillMenu. The rate screens are not catalogue entries, so no menu item ever reaches them. The module does export launchers for them, CreateCustRating2 and CreateCustRating3, and launch(exportName, label) already calls an export with the main frame. So I add a Rates menu next to Setup and fill it with two fixed actions that call launch with those export names. I clear the menu first, because buildMenus may run again, and I capture the name and label by value in each lambda. I put the list in the host on purpose: changing the catalogue would not match how the rest of the suite opens these screens. The header needs a rates_ member and a ratesMenu() accessor so tests can reach the menu.

The clock lambda calls os::runTimersUntil with real elapsed time. If the host stalls, a repeating timer is due several times and fires each one in a row. I give runTimersUntil a coalesce flag, off by default so headless callers keep firing every due time. With it on, once a timer fires, if its next due time is still at or before untilMs, it moves to untilMs plus one interval. The host passes true.

Tests should check that the Rates menu lists both labels in order. Triggering Class Rates a second time should bring its window forward, leaving two sub-windows. Entering ACME01 should fill the class-rate screen, and the unit screen should have its unit field. For the timers, a stalled run should fire once, and the next due time should be one interval later.